When a map is exported to Tiled (tmx or tmj), each atlas PNG is replaced on disk as it is written, before the map file. If the export fails or the process is killed partway through, the old map can be left naming new or half-replaced atlases. The map and its atlases should change together, or not at all.

Today writeAtlases writes each atlas to its final name, through a temporary file, with io::writePngFile. It records the name in plan.written, and removeAtlases deletes those files if the map write fails. That clean-up cannot help when the process is killed. It also deletes atlases that the previous export's map still names, because the old files were already overwritten. Each file was atomic on its own, but the set was not. I want writeAtlases to stage its PNGs into a shared platform::StagedFiles, encoding through platform::encodePng. exportWith then adds the map last and commits, so nothing is replaced until every part has been written. Once staging is used, plan.written and removeAtlases are no longer needed.

Commit renames in order, map last, so a kill partway through commit can probably still leave atlases renamed before the map. The header comment should say only that nothing is replaced before commit. If commit stops at a failed rename, it unlinks the temporaries that were not renamed. It also syncs each folder it renamed into. The destructor discards anything left staged on any early return. The test should kill a child at random moments during an export from a small map to a large one, for tmx and tmj. It then checks that the map and every atlas it names all match the old set or all match the new one.